The cached test-fixture runner cannot produce outputs that need a format prefix before the output path, as ImageMagick's "PNG24:" or "PNG8:" do. Fixtures written with such a prefix must still be cached, and two prefixes for the same arguments must not share a cached result.

Today runCachedTool runs `program arguments 'output'` through the shell. Its cache key is built from the tool's identity and the arguments, and arguments that could read a file run uncached. A caller that wants ImageMagick to write "PNG24:" cannot put the prefix in the arguments, because it has to sit directly against the quoted output path. So I add an outputPrefix parameter, defaulting to empty so existing callers keep working. The command line becomes prefix'output'. The prefix also has to go into the recipe: it changes the bytes produced, so PNG24 and PNG8 runs with identical arguments must not share a cache entry.

The test fixture tool writes to its last argument, and that argument now carries the prefix. The fake tool therefore strips everything up to the first colon before writing. The new test runs the same arguments with "PNG24:", then "PNG8:", then "PNG8:" again. It expects two runs, which proves the prefix is keyed and that the repeat is reused. It also expects the reused file to hold the cached bytes.